Tailfetch can be pointed at an output path that is, under another name or through a link, the same file as its FASTQ input (-F) or its results (-R). The same holds for the carried results files it creates beside the results. It then truncates an input before reading it and loses the data. The run should refuse such combinations up front and name both clashing files.

Today run_tailfetch opens the FASTQ reader and checks that the results are readable. It then opens the output with kTruncateThroughLinks and creates two empty carried files, results_path plus "_tmp1" and "_tmp2". Nothing compares these written files with the inputs. A -O that aliases -F or -R, or a carried name that lands on the FASTQ, wipes an input before any of it is read. Comparing path strings would miss hard links, symlinks and relative spellings. So I'll use the shared identity check from file_identity.hpp, as the other tools now do, with labelled NamedFile entries, so the error names the option and the path.

The check must run before FastqReader and before anything is created. That means building the carried array earlier, before the FASTQ reader is opened or the results are checked. The results may be a pipe, so the check must not open or read it. It probably only stats it, which I should confirm. Tests should pin down -O as a hard link or symlink to -F, and to -R. They should also cover a carried name that resolves to the FASTQ, check that nothing is truncated, and check that distinct files still run.